The single-instance lock always lives at a fixed name under /tmp (tervala-… .lock). That folder is shared with everyone. If something already sits at that name, such as a link to one of the user's files, a link to nothing, or another user's file held locked, the program can fail to start, let a second copy run, or alter the file the link names. The lock file also stays behind after the program exits.

The lock should live where only the user can write. The same program folder, however it is spelled, should give the same lock. Anything already at the name must not stop the program, let a second copy through, or change another file. The lock file should be gone when the program exits.

Today App::InstanceLockPath builds a name under /tmp/tervala- that depends on the user and the program folder. The only test pins that prefix, the ".lock" ending, stability across calls, and a different path for a different TERVALA_HOME. Since the name is predictable and /tmp is writable by all, anything placed there before start is what AcquireInstanceLock ends up opening. The lock file is also never removed, so the folder collects old lock files.

I want the path to come from the most private place available. XDG_RUNTIME_DIR comes first when it is set. Otherwise the lock goes in the program folder as a hidden ".tervala-…" file, but only if that folder is writable by the user alone; the home folder is the next candidate under the same rule. Only when none of these qualify does it fall back to /tmp, and then as a hidden "/tmp/.tervala-…" name. I could keep /tmp and just harden the open, but a private folder removes most of the problem. Hardening is still needed for the fallback, so I do both.

The name should be derived from the canonical program folder, not from the string in TERVALA_HOME. A relative path, or one with "/./" in it, names the same folder and has to map to the same lock. Otherwise two copies started from different working directories would not see each other. I compare canonical file paths in the test because the runtime folder itself may be reached through a link.

For the /tmp fallback, opening must not follow a link at the name. It also must not trust an existing file it did not create. A link to a real file, a dangling link, and a file owned by another user and held with flock all need handling. In each case the program should still start, the linked file's contents must stay as they were, and a second copy must still be refused. The other-user case probably means discarding an entry it does not own and creating a fresh one, or choosing a name it can own. I have to make sure two honest copies still agree on one lock and do not each decide the other's file is foreign. ReleaseInstanceLock should unlink the file it created, and only that file, before dropping the lock.

Nearby code that resolves paths through links probably deserves a look at the same time. The database file list places journals beside the database path as given, not beside fso::ResolvedFilePath of it. I should check that the lock's canonicalisation matches that helper rather than adding a second way of resolving paths.

For tests, the existing per-user test now accepts either the program folder prefix or the runtime folder. It also gains the spelling check. A parameterised suite builds the shared case: it makes the home and program folders 0777, points HOME at another 0777 folder, unsets XDG_RUNTIME_DIR, and asserts the /tmp/.tervala- prefix. It then plants nothing, a link to a victim file, a dangling link, or (as root only, otherwise skipped) a chowned, flocked file. Each case checks that the program acquires the lock, that an OtherCopy is refused, that the victim still reads "private", and that neither a file nor a link remains after release. The suite restores HOME and XDG_RUNTIME_DIR at the end. One plain test confirms that the lock is a regular file while held and is gone after release.